When a file is written block by block, each new block makes every TOC's index of that file go stale, so the next lookup walks the file's pages again. Long sequential writes therefore slow down as the file grows. The index should stay current across appends, and lookups must still return correct results.

Today two steps bump the shared change count for each block. KDRCSegment_WriteSegmentData calls KDRCX_NoteStoreChange when it fills a segment, and KDRCFile_AllocateSegment calls it again when it links that segment into the file. An index slot is trusted only while its recorded count matches the shared one. I am making the allocation step update a slot that was current just before the append, and stamp it with the new count. That only works if nothing else moved the count in between. The bump from the segment write lands between the two steps, so the slot never matches and the rebuild still happens for every block.

The write goes to a free segment. No lookup can reach it until it is allocated, and putting it on the free list was already counted when it was freed. So I drop the bump from the write path and leave a comment there saying why. I still need to check that every caller of KDRCSegment_WriteSegmentData only writes segments that are free. A write into a segment already in use would then change data without any count change. In NoteAppendedEntry, a count of zero before the change, or no index at all, leaves nothing to update. A block outside the index limit only bumps the stamp, and a failed grow drops the slot.

A test should write many blocks in a row and check two things: the slot's count keeps matching the shared count after every append, and each block read back through the index is correct.